In the "GLSL" demo sequence, the Blur, Glow and Displacement parts hold fixed parameters for their whole span, so each part looks like a still picture. I want each one to animate over its part: the blur spreading, the glow brightening and the ripples swinging from one direction to the other. That way the sequence actually shows the effects in motion. The header comment describing the sequence has to match.

Today glslSequences gives the blur a constant Factor of 1.5, the glow a constant Multiply of 2, and the displacement a constant Displacement Scale of (4, 16/3). Nothing changes between a and b, so the header comment that lists the four parts describes only static values for these three. I'm animating these through envelopes on the existing variables rather than adding more effects or splitting each part. Blur Factor goes linearly from 0.25 to 4. Glow Multiply goes from 1 to 2.5. Each component of Displacement Scale goes from its negative reach at a to its positive reach at b, which makes it pass through zero at the midpoint, where the checker is undisturbed.

A small helper that puts two linear keys on a named FloatVariable covers both float cases. The vector case needs a Vector2Envelope whose two components get keyed separately. The header comment also needs updating: the blur gets its rising Factor, the glow's Multiply now rises from 1 to 2.5, and the ripples swing from one way to the other. A check should sample each variable at a, at the midpoint and at b.